The printing and report types still carry the old Delphi-style prefixes: TKPdfReport, TKPdfStreamReport, TKRecordingReport, TKScreenReport, TLabelJob, TMergeRecord, TWriteFault, TSheetPositions, TShapeEdges, TRenderContext, TColorCombo and TTextRow. This makes the newer, Qt-side code read unevenly next to itself. These types should go by plain names without the T/TK prefix. Every test and benchmark that uses them must still compile and behave exactly as before. This is a pure naming cleanup, so no printing behaviour should change.

The PDF job test in this file builds a TKPdfReport, sets its copies, and runs a TLabelPrinter over a TLabelJob. It also injects a disk-full error through SetWriteFaultForTesting with a TWriteFault holding 300 * 1024, false and ENOSPC, and then clears it with a default TWriteFault. The test checks the flat memory peak via BytesHeld, the page range 3 to 5, and that a failed write leaves the old file intact and reports "No space left".

The renamed types are PdfReport, PdfStreamReport, RecordingReport, ScreenReport, LabelJob, MergeRecord, WriteFault, SheetPositions, ShapeEdges, RenderContext, ColorCombo and TextRow. I am not keeping aliases under the old names. That would leave two spellings in circulation, and the call sites are few enough to update by hand.

I am deliberately leaving TLabelPrinter, TJobOutcome, the jo* enum values and the TKBusinessCardPanel32 and TKGraphic* panel classes as they are. Widening the rename to those would turn a contained change into a sweep across the whole widget layer. Because of that, the test file ends up mixing old and new prefixes for now, which I accept. Static members such as PdfReport::kDefaultResolution come along with their class.

Besides this test, the other places that need updating are the benchmarks, the printed-paper and rich-text tests, the multi-line text test and the shrink-to-fit PDF test. The lambdas passed to NextRecord also need their parameter type changed to MergeRecord. The headers and definitions of these classes still need a look to confirm nothing else refers to the old names.

No new test is needed. The existing assertions already fix the behaviour, so the signal is that everything compiles and the same assertions pass unchanged, including the ENOSPC message and the old file staying intact.